The source tree does not match the project's automatic formatter. In this file, the trailing comments on the section flag constants are padded wider than the formatter produces. Bring the file, and the rest of the tree, in line so that a formatting check comes out clean.

Right now, the three section characteristic constants (section_code, section_reloc, section_bss) each carry a trailing comment that explains the flag bits. The comments are aligned with more spaces than the formatter wants, so the check flags this file. Elsewhere in the tree, other files have overlong one-line functions, argument lists wrapped early, and a stray blank line before a closing brace. All of it points to the code having drifted from the formatter's configured style. Hand-tuning the spacing would drift again, so I'd rather run the formatter across the tree.

The change is whitespace only. The values 0x60500020, 0x42100040 and 0xc8000080 stay the same, and the comment text stays word for word. No behaviour changes. The test that matters is that the build still succeeds and the formatter's check reports no differences afterwards.